Several menu screen handlers each carry their own copy of the directional-navigation logic. That logic reads the focused leaf, forwards the message to the default object handler, and plays the move sound when focus changes. The copies should come from one place so the screens behave identically and future fixes land everywhere at once.

In this screen's handle function, the four navigate cases take the focus leaf through obj_focus_leaf. They then pass msg, a2 and a3 to obj_call_handler, check the leaf again, and call ui_play_sound_504 only when it differs. The case then returns 1. The same few lines appear almost word for word in the item list, code entry and port settings handlers. One choice screen already has a file-local move_focus doing the same thing. I mean to lift that into a shared menu_screen header and have every screen call menu_screen::move_focus. I prefer that to a per-file helper here, because a per-file helper would just make the duplication worse.

The behaviour must not change. The sound plays only on an actual focus change, and this screen still returns 1 afterwards. A test should send each direction twice: once where focus moves, which should give one sound, and once at an edge, which should give none. The other screens and the include list need updating to match.